Training the line values for the Poker Squares advisor keeps the table from the last self-play round. Greedy play does not get better every round, so a later round can be worse than an earlier one, and that worse table is the one that ships. Training should keep the round that a separate rating scores highest. The board's running per-line counts (repeated ranks, open single-suit lines) also need a check against its cells. The cancellation test should only ever end because of the cancel, never because the search finishes early on its own.

Right now `LearnLineValues` runs a fixed number of self-play rounds and returns the table from the final round. The trainer then prints one greedy mean over 20000 deals. Nothing compares the rounds with each other. Greedy self-play with exploration is noisy, so round 8 can easily be worse than round 5. I want learning to take a judge: a callable given the round index and that round's table, which returns a rating. Learning keeps the table with the highest rating. In the trainer, the judge is greedy play on a fixed set of deals, seeded apart from the deals behind the final figure, so choosing the best round does not inflate the number it is reported with.

The test for this should not depend on real play quality. I pass a judge that records a copy of each table and returns fixed ratings of 1, 3 and 2 for three short rounds (200 games, explore 0.2, seed 5, American scoring). The test then checks three things. The judge is called exactly three times. Round 1 and round 2 produce different tables, which rules out a trivial pass where every round gives the same table. The returned table equals round 1's table and not the last one. Because the test compares `Table()` vectors of floats directly, exact equality works only if learning returns a real copy of the kept table. That fits with the stored values moving from double to float.

Separately, the board keeps incremental state as cards are placed: whether each line has a repeated rank, and how many lines of each suit are still open, meaning partly filled with every card in one suit. The advisor's search depends on these counts, and a mistake in them would only show up as slightly weaker advice. So I want a test that plays 200 random games, with random deal order and random cell order. After every placement it rebuilds the counts from `Cells` and compares them: `Paired()` against count versus distinct ranks, and `OpenLinesOfSuit` against lines holding between 1 and 4 cards of a single suit. A full line and an empty line must not count as open. That edge is the one most likely to go wrong.

The cancellation test currently sets `Milliseconds` and `WallMilliseconds` to ten minutes and relies on the cancel to stop it. A time-limited search can probably stop early once the best move is clear. If it does, the test passes without the cancel ever being exercised. A huge fixed `Rounds` count has no such early exit, so only the cancel can end the search.

This file needs `linevalues.h` for `TLineValues` and `LearnLineValues`. I still need to check that `<set>`, `<numeric>`, `<random>` and `<array>` are already included. The trainer and any other caller of `LearnLineValues` also have to pass a judge.